The file-utility tests still check log output with the standard library's regex engine, while the rest of the project uses its own regex wrapper from core/util/LumRe.h. So these tests exercise an engine the product never runs, and they pull in a heavy header for two assertions. I want those checks done with the project's regex class, with the same strictness as before. The whole line-stamp pattern must match, not just part of it. While touching the test sources, the formatting should be brought into line with the project's formatter.

Right now `WriteLogStampsEveryLine` builds a `std::regex` for the expected output and calls `std::regex_match` twice. The first call checks that a tagged write of "\rabc\r\ndef" turns into two stamped lines, each led by "\r\n", eight digits, a space, six digits and "[T]". The second checks that an untagged "x\ry" becomes "x", a line break, and a stamped "y". Nothing else in the file uses `<regex>`. That header is the only reason the file depends on the standard engine.

The project already has `TLumRe` in core/util/LumRe.h, so I'll use it and drop `<regex>`. The real difference to watch is what a match means. `std::regex_match` only succeeds if the whole string matches, which is what makes these assertions strict. I'm not sure `TLumRe::Match` behaves the same way; it is probably a search that can match a substring. If so, a plain port would pass even if `WriteLog` prepended or appended stray bytes. So I'll anchor both patterns with `^` and `$` myself. That keeps the whole-string meaning whichever way `Match` works, and it costs nothing if `Match` already anchors.

A few details of `TLumRe` still need a look before I rely on it. Does it support `\d` and the `{8}`/`{6}` counted repeats? Is `$` the end of the subject, or could a multiline mode let it match just before an inner "\r\n"? For the first pattern that wouldn't matter much, since "def" is last. But I want `$` to mean end of string so a trailing break would fail. The literal "\r\n" in the pattern reaches the engine as raw CR/LF bytes, so it needs no escaping. The `\[T\]` escapes carry over unchanged. The failure message that streams `written` stays, so a mismatch still shows the actual text.

I'd rather not hand-write string comparisons in place of the regex. The timestamp digits change on every run, so a pattern is the natural form. Keeping it a pattern also means this test now exercises the project's own engine, which is a small bonus.

The second part is formatting. The other test sources and the LumFiles implementation are being run through the formatter too. Single-line `for` bodies move to their own line, and signatures that fit within the column limit are joined. The `ReadConfigIncludeForms` table is repacked two cases per row. I'll apply the same rules to this file: the `ReadTailStrings` and `NormalizeDirName` loops and the directory-count loop in `AtomicSaveReplacesWholeFiles`. These should be pure layout with no change in meaning. I'll check that the table keeps all seven cases in the same order. I'll also check that the `[[maybe_unused]]` loop still counts every entry.

For tests, the main goal is that `WriteLogStampsEveryLine` is exactly as strict as before. It should still fail if a stamp is missing, if the tag bracket is wrong, or if extra characters show up at either end. A quick sanity step is to break one of the expected strings on purpose and confirm the anchored `TLumRe` check then fails. That shows the anchors really enforce a full match. Every other test in the file should behave the same after the reformat.